When a domain is restored from a backup written mid-run, it comes back in state 5. No run is going on after the restore, so at the end of the restore hold the domain is planned again. That change of state goes unannounced today: the domain-changed event (23) and the TPC/DCA state event (24) are not raised as they are for any other state change, so the backup can keep the stale 5. The restored domain should leave state 5 with both events, reporting the state the planning chose, in every configuration.

In unlock(), when the hold ends and no run is going on here, the code sets state to STATE_PLANNED_FORCED and calls force_optimization(). Planning then starts from a state that is already "planned", so it probably sees no change to announce: event 24 does not report the new state, and event 23 is not raised. Without event 23 the backup is not rewritten and keeps the 5. I will set the state to STATE_IDLE before calling force_optimization(). The planning then treats the restored domain like an idle one and announces where it moves, through the same path as any other change of state. That is better than adding separate notifications after the forced state, which would duplicate what planning already does.

One case is left. A domain whose settings plan nothing (is_active() false) takes the idle path, and that path raises no event 23. So after force_optimization(), if the state is still idle and the domain is not active, I raise EVENT_DOMAIN_CHANGED with the domain name myself. An active domain that stays idle, for example one without use_optimization_event, is expected to raise its events through its own path. That still needs a check.

While I am here I will remove code that nothing uses any more: the accepts() filter and the histogram with its histogram_fresh flag. The accepts test becomes a process_message test: only the awaited answer in its state bumps the response metrics. The new restore test should cover three cases: event-driven planning ending in 4, planning without events ending in 0, and nothing to plan ending in 0. Each must raise exactly one event 23 with "d" and one event 24 with the final status.